Loading velk's registry file and importing the branch cannot be interrupted. A large file blocks until it finishes, and the load reads the disk itself. The load should accept bytes that have already been read (or none, meaning use the sample table), report errors under the file's name, and stop part way when asked. Exporting should also give the branch directly as .reg text.

Today LoadRegistry takes a path, checks whether the file exists, reads and parses it, and reports through a sampleUsed flag. ImportBranch takes the file by const reference and runs every key through without a way out. Reading and writing the file now belongs to the store, which probably resolves links and reads the bytes itself. So the loader should take a name for its messages and a pointer to the bytes, where null means the sample table. That also makes the sampleUsed flag unnecessary. I add an optional regfile::StopCheck, defaulting to nullptr, to both functions. The Windows import polls it every 256 keys and fails with "importing stopped". The winport import is documented the same way and takes the file by value so its values can be moved in. ImportBranch therefore takes the file by value too. ExportBranchText wraps regfile::Write over ExportBranch, and winport can build the text straight from its tree.

Every caller of LoadRegistry has to change, along with anything that read sampleUsed. Tests should pin down several things. Null bytes load the sample table. Errors for bad bytes or keys outside the branch begin with the name. A stop that returns true makes the load fail with the stopped message. ExportBranchText equals regfile::Write of ExportBranch.